The draft review dialog now grades each draft. It outlines the card the drafters' scoring prefers, marks every step with "✓" or what the pick gave up, summarises how many picks agreed, and charts each colour's share of the signals with the open colour picked out. The existing review test only checks stepping through the record, so none of this grading is verified. A wrong outline, an off mark or a chart whose shares don't add up would go unnoticed. I want the review test to pin these down against the record it already drives.

Today the review form keeps a step's grade under a role constant, kGradeRole (Qt::UserRole + 2), which lives in an anonymous namespace in the form's source file. Its comment says it holds "✓" when the step agrees with the drafters' choice and "-N" otherwise. The outlined booster row is known only to the booster tree itself, through treeBooster_->BestRow(). The test in draftReviewStepsThroughTheRecord can read the step list and the tree's text. It cannot see which row is outlined, and it would have to guess the role number to read the marks.

To reach the grade, I make the role public on TDraftReviewForm as a static constexpr kStepGradeRole and alias the source's kGradeRole to it. That way there is one definition and the source code that uses kGradeRole stays as it is. I also add an OutlinedRow() accessor that forwards to BestRow() and returns -1 when no row is outlined. The test could hard-code Qt::UserRole + 2 or dig into the tree widget's own class, but both tie the test to details that can drift. A named role and a small accessor are the cheaper contract.

In the test, at P1p9, I recompute what the form should show from what it displays. Column 5 is the score column (kColumnScore in the enum). The taken card is the row whose mark column, column 0, is non-empty. The first best row is found with a strict greater-than, so ties go to the earliest row. The outline must equal that row, which is the "first of the best score" rule. The ninth step's mark must be "✓" when the best score equals the taken card's score, otherwise "-" followed by the difference. Counting "✓" marks across the whole step list gives the number the summary must report, as "Agreement: N of 45 picks (". I check only that prefix, so the percentage format stays free.

For the signals, I sum Share(0, c) over the five colours and compare the total to 1 with a 1e-9 tolerance, because the shares are floating point. OpenColor(0) must match the colour with the largest share. I take the first such colour on ties, so the check assumes the chart breaks ties the same way. If it turns out to prefer a later colour, I will need to look at that rather than loosen the test. I still need to confirm that the chart is reachable by the object name "SignalChart" and the summary by "TextSummary", and that Share and OpenColor are public. I also need to include the chart's header and QTextBrowser in the test.

A few edge cases need care. The first row must seed the best even when scores are negative, which the firstBest < 0 guard handles. The scores are parsed with toLongLong, so the score column has to hold plain integers. The existing assertions stay in place, such as the seven-card booster at the ninth pick and the step label after the arrow keys. The grade is gathered before those key presses move the step on.

So the test pins down four things: the outline rule, the per-step mark arithmetic, the summary's agreement count, and that the chart's shares add up with the largest one marked open. That covers each part of the new grading without fixing any presentation detail the form may still change.